Several test files each keep their own private copy of the same golden helpers. One is a way to take the command and parameters out of a golden plaintext frame. Another is the expected browse trace of the simulated gateway, with nodes at MACs 0, 3, 5 and 9 and empty addresses elsewhere. The copies can drift apart, and the expected browse result is written down separately from the golden records it comes from. I want each golden expectation defined once in the shared test support, so every test checks against the same records.

Today the serial test file builds its expected trace with a local fullTrace(). It loops over MACs 0 through 63 and writes "N" plus the MAC for 0, 3, 5 and 9, "E" plus the MAC otherwise, space-separated, then appends " D". Every case in BrowseFormsAndFaults compares against that string: another gateway, split reports, stray noise, a wrong sum, and no tail byte. Two other test files each define a bodyOf(Frame) that reads the two-byte big-endian PL from the plaintext and returns the PL bytes after it. The copies are identical, so the problem is duplication and a chance to drift, not a bug.

I'll move both into a shared header, quenlo_test_records.h, in the quenlotest namespace as BodyOf and GoldenBrowseTrace. The serial file already uses that namespace, so its cases can call GoldenBrowseTrace() with no further qualification. One frame-test file qualifies quenlotest::BodyOf at its only call site. The other brings the name in with a using declaration because it calls it many times. I won't give the serial harness or simgw_process its own copy, because the trace is a fact about the golden topology and belongs next to the golden frames. The shared function has to produce exactly the same string, including the " D" suffix and no leading space before "N0".

Nothing about what the tests check should change. The serial cases still expect the full trace under every fault, and the frame tests still compare bodies byte for byte. It is worth checking that the header pulls in what Frame and Bytes need, and that the header's definitions can be included from several test files without clashing at link time.